Searching a firmware image for embedded font tables only works through the command-line `find` command. Someone working in the editor has to leave it, run the CLI, note a table number and extract it. I want the editor to offer the same search on its start screen. It should list the tables it finds with the same offset, address, format, scan and score that `find` prints, and it should open the one the user picks. The CLI output and the editor must never disagree about where a table lies or how it loads, so `find` has to keep behaving exactly as it does now.

Right now the CLI find file does everything by itself. A private `Hex` formats values as `0x%08llX`. `TablePlace` and `PlaceOf` work out where a table's first byte lies. For an Intel HEX image the file offset is just the segment's `fileOffset`, because the bytes are spread over text lines; otherwise it is the segment offset plus the table position. The address is always the segment address plus that position. `ListLine` and `FoundJson` leave out the offset for Intel HEX and the address for plain binary. `ReadModels` loops over `kFormatCount` formats and stops at the first failure. It also ORs together the aborted flags and keeps the model files alive so the byte spans stay valid. `Extract` calls `ExtractFont` and then `LoadFontData` with `ImportDecision::Load`.

The editor needs every one of these pieces for a find-font command. The rows in its list dialog need the place and the hex text. Recognition needs all the models read. Opening the chosen table needs the extract-and-load step. If I copy them, the two front ends will drift apart, and the HEX offset rule is exactly the kind of detail that drifts. `RecogniseFont` in the import code already has its own copy of the model-reading loop, so there is already one duplicate to fold in.

So I'll move the pieces out of this file. The place computation, the hex formatting and two predicates, `ShowsOffset` and `ShowsAddress`, go into a found-font-rows module that both the CLI and the dialog can use. Naming the predicates states the rule once, so it is no longer spread over inline `kind` comparisons in two functions. The model loop becomes `ReadRecognitionModels` in the import layer, taking `ModelPlaces` and the host. The CLI then calls it with `ModelPlacesOf(options.modelDir, host)`, and `RecogniseFont` uses it too. Extraction becomes `OpenFoundFont`, which probably wraps the same `ExtractFont` and `LoadFontData` call. A thinner alternative would be to keep `PlaceOf` static here and expose only the model loop. But then the GUI dialog would still need its own place arithmetic, which defeats the point.

A few edge cases need care. The HEX case must still skip adding the in-segment position to the file offset. The shared model reader has to keep the early return on failure and keep the files owned, because `bytes` holds spans into their buffers. It must also still report `aborted`, because `RecogniseFont` folds that into `ImportAborted`. `ListLine` and `FoundJson` should print the same fields for each image kind as before. `Extract` still range-checks the number before it indexes `found`.

Beyond this file, the `Host` interface gains `ChooseFoundFont` and `RunWithProgress`. `CliHost` answers `ChooseFoundFont` with nothing, and `QtHost` uses a list dialog and a threaded progress dialog with cancel. `FakeHost` needs the new overrides, and the test `QuietHost` needs `ChooseFoundFont`. `RunCommand` dispatches `Ctl::FindFont` to `FindFontInImage`, and `StartUp` makes that control visible. Its test now expects New, Import, FromFont and FindFont to be the only visible controls.

Tests should show that the CLI `find` list and JSON output are unchanged for binary, Intel HEX and any other image kinds. In particular, no offset should appear for HEX and no address for binary, and the HEX offset should not include the table position. An extract run should produce the same output font as before. `RecogniseFont` should still surface a model failure and the aborted flag. On the editor side, a fake host should see the found-font list and the progress text. Cancelling after some number of reports should leave the editor unchanged, and choosing a row should load that table.